The comparison window ignores the site's own names: the object name, zone names and relay names. Comparing the project with a saved file does not list any name that differs, and it does not show the names either side carries. A user comparing configurations needs these names to count, both for spotting edits and for reading which zone a change touches.

Today TFormCompare::compareWith takes the other side's image, an optional input-names set and a caption, and refresh hands only the images and those names to TConfigDiffer::compare. The site names never reach the comparison. The project has siteNames() and the opened file has file.siteNames(), but both are dropped. The differ builds its report inputs with empty site names, so the describer cannot see them.

I'll extend compare with two optional site-name pointers. I'll store the other side's site names in a new member next to m_otherNames. compareWith gains a defaulted site parameter, so the controller and backup paths, which have no names file, still pass nothing. Only compareWithFile passes file.siteNames(). In the differ I mirror the rule already used for names: when a side's names are unknown (namesA null), it borrows the other side's site names, so an image without a names file never shows spurious name differences. The output already has "the names the facts do not tell" handled in entries, so nothing else needs touching there. Edge cases are a file opened without names, where the site names should follow the project's, and a controller read, which gets empty defaults. A test should open a file whose zone name differs and expect a line for it. It should also check that comparing with the controller or a backup shows no name lines.